The simulated controller's header comment only covers per-controller line speed, which addresses it answers at, and how colliding replies are combined. Anyone writing tests or using the GUI's --simulate or velmar-sim has to read the implementation to learn how it behaves where the protocol leaves things open. That includes which speeds the SpeedTrk values mean, which memory spaces and byte counts get an answer, what the space 2 registers do, and what a restart resets. Those choices should be written down in the header.

Today the comment says that each controller listens at the line speed of its parameter block. It answers at its side-A address, at its side-B address when it serves two sides, and at reserve address 240. Colliding replies reach the tool as the bitwise AND, padded to the longest. That is correct but thin. It does not say how SpeedTrk maps to baud rates or what happens to bytes sent at the wrong speed. It does not say which number the poll reply names when the controller is called at 240. It leaves out which spaces and counts (1..64 in spaces 0, 2 and 4) are served, and what happens at and above 0xFFFF. The special registers at 0x24..0x27 in space 2 go unmentioned. So does the restart triggered by writing 0x01 at 0x88FFFF, including that it re-reads the parameter block even with a bad checksum byte while live registers survive. Finally, it does not say that the read reply's trailing byte is a checksum.

I am rewriting the header as one short item per behaviour, not scattering notes through the code, so a reader finds the whole contract in one place. I also spell out a consequence of AND-combining that the old text only hinted at: identical replies survive and different ones turn to garbage. Every claim still needs checking against the implementation before I commit to it, especially the fallback to 4800 for SpeedTrk values outside 0..3 and status 2 for writes reaching past 0xFFFF. Tests should pin the documented points: speed mismatch, identical versus different collisions, the boundary at 0xFFFF, and register persistence across restart.